Each command source file in the kx9-cli tool keeps its own private copy of the same small helpers. These print a usage error with the "Try 'kx9-cli COMMAND --help'" hint, print a plain failure, parse arguments and check the number of file names, and pick the output path from -o or --output. The copies have already drifted: some take a status and some do not, and the parameter types differ. The channel-file commands (new, table, resave, info) should use one shared version, with unchanged messages and exit codes, so that a later fix to command-line handling only has to be made once.

The channel-file commands currently define `usageError`, `failed`, `parseOrReport` and `outputPath` in their anonymous namespace. `parseOrReport` calls `Arguments::parse` with the value options and an empty flag set. It reports a parse error through `usageError` and checks that the positional count matches exactly. When it does not, it says "takes no file name" for zero or "needs exactly one FILE" otherwise, and it returns nullopt with `status` set. The list commands and the options command carry near-identical copies. The list file's `failed` already takes a status with `kExitFailure` as the default. The options file's `usageError` hard-codes `kName` and takes no command argument. That drift is the real problem: the same behaviour sits in several places with slightly different signatures.

I'm moving these into one shared unit that the command files include in place of including `Arguments.h` directly. The shared `parseArguments` needs an explicit flag set, because options uses `--json`. It also takes an optional positional message, so a command that wants different wording can pass it. I could have kept each file's wrapper and called a shared core, but that leaves the duplication. One signature that covers every caller is simpler. `failed` takes `string_view` plus a status, which fits both old shapes. `usageError` takes the command name, which the options file satisfies by passing `kName`.

In this file every call changes to `parseArguments(name, argv, values, {}, count, status)`, with no flags and the default message. The positional check stays an exact comparison, and the fallback messages keep the same wording, so the output should not change. Calls to `failed` and `outputPath` probably keep working unchanged, although I need to check the remaining body for calls that rely on the old `const std::string&` overloads. Passing a temporary string to `string_view` is fine for the duration of the call. The other command files, including the service-mode one, need their local copies dropped and checked for clashes with the shared declarations in the same namespace.

Tests should pin down the behaviour that must not change. A wrong positional count on `new` should print "takes no file name" and exit with `kExitUsage`. `info` with no file, or with two files, should print "needs exactly one FILE". An unknown option should yield the parser's error followed by the "Try 'kx9-cli info --help'." line. `-o` should still win over `--output` when both are given.